Sheets and pickers shown over Control Center can end up held in the presented slot even when there is no Control Center view controller to show them, whereas alerts are not kept in that case. Both should follow the same rule: nothing is kept unless it is actually presented.

There are two helpers doing almost the same job. `presentOverControlCenter`, next to the picker code, writes the controller into `sectionState().presentedController` before locking the weak `controlCenterViewController`. If the lock fails, the slot still holds a controller that was never shown. A later `closePresentedController` or `closeIfPresented` would then dismiss something that never appeared. `presentInSlot`, in the alert file, locks the presenter first and returns early, so alerts behave correctly.

I could simply reorder the picker version, but that would leave two copies that can drift apart again. Instead I'll keep one `presentOverControlCenter` with the presenter-first order. I'll move it and `closeIfPresented` next to `closePresentedController`, drop `presentInSlot`, and point `presentLandscapeAlertIfNeeded` and `promptAppStore` at it. Their declarations move from the picker header to the shared header, which then needs the `UIViewController` include and `<memory>`. Every file that calls them probably needs that shared header included, and that still needs checking.

A test should pin down two things. With an expired presenter, the slot stays empty and nothing is presented. `closeIfPresented` returns false, and dismisses nothing, for a controller that is not the one in the slot.